In the interactive instance creation dialogue, answering the user-data question with "@FILE" sends the literal text "@FILE" as user data. The shown command line then sends the file's content instead. The dialogue should read the file the same way the --user-data option does, and say so. That way the pasted command line creates the same instance.

Today DialogueState keeps one user_data string. SetUserData stores the raw answer there, and the instance body and the bare metal prototype send it as given. The command line printed at the end also shows the answer, so "@path" is pasted into a shell and --user-data reads the file. The two requests differ. I don't want to put the file content into user_data itself. The summary and the command line should keep showing "@FILE", not a possibly large blob.

So I'm splitting the state in two. user_data stays as the answer. user_data_sent holds what actually goes in the request, produced by ReadUserData, the same reader the option uses. A read failure fails the step. When the answer starts with "@", the dialogue prints which file is read. Both body builders need to switch to user_data_sent. An empty answer should still leave the bare metal UserData unset. The end-to-end test should check that a typed value and a file value each send the same body from the dialogue and from the pasted line.